When a person is renamed, the booking file and the settings file that holds the person list are written one after the other. If the program is killed in between, the bookings can name a person that the list no longer holds, or the reverse. A rename should leave the bookings and the person list consistent with each other after any crash and the next start's clean-up. The same is wanted for categories, accounts and keywords, and for full lists as well as short ones.

Today personÄndern goes through namenÄndern. It passes the old rows, the new rows, the old and new names, the limit, a save step and a separate rescan step that calls listenscan::personUmbenennen. The save step sorts the rows and calls personenSpeichern, which writes through opt_speichern. The rescan rewrites the booking file. These are two separate replacements, so a kill between them splits the pair. The settings file can now be built in memory: opt_speichern splits into optionenInhalt, which returns the bytes, and a dateiErsetzen call. That lets me hand the settings path and its bytes to personUmbenennen, so the booking file and the settings file are replaced together. personenSpeichern gets an optional writer in place of opt_speichern. It still sets z.personen first, because optionenInhalt reads from state, and it restores the old list if the writer throws.

personÄndern then only needs the Listenänderung. The `vorher` parameter goes away, along with the include of name_change.h. Every caller has to be adjusted, the category and account paths get the same treatment, and name_change probably disappears. A test should kill the process at every point of a rename, with both short and full lists. After the next start's clean-up, it should find every booking's person in the list, the booking file wholly old or wholly new, and no stray file.